Listing a very large folder in the file list freezes the window while the folder is read, and the listing costs more memory than it should. Rows that share a folder, size, type and date repeat the same text over and over, and for a while the old copy kept for the filters sits next to the new listing. The window should get its turns even before the first row appears, every entry should still be listed in name order, and editing a cell in one row must never change another row that happened to read the same.

Today a scan of a big folder probably reads the whole directory in one go before the message loop runs again. The window's turns come only after clearing, before the matching entries and around adding rows. Memory is also spent twice. `ScanBlock` leaves the previous filter copy in `lvw3` until `CopyForFilters` runs again, so two whole listings can be held at once. The repeated folder, type and date strings cost memory across thousands of rows as well. The fixes go elsewhere: clearing `lvw3` when the scan of `lvw2` starts, reserving the target size for the copy, reading the folder in slices with a yield between them, and having rows that read alike share their cell text. In this test file my job is to pin the behaviour down.

Sharing cell text is the risky part. If rows point at one shared value, a write such as `SetSubItem` must detach that one row and not the others. So one test uses the `other` folder, whose five files have the same folder, size, type and date. It changes the type cell of row 1 and the folder cell of row 3, then checks that rows 2, 4 and 5 still show the original type and `other + '/'`. A second scan must read every row afresh, so the edited cells come back to the real values.

For the large folder I create 9000 empty files, written in reverse order so the name sort really has work to do. The names are zero-padded so that name order is plain to check. That should be more entries than one slice between turns, so the read itself has to yield. The `setYieldHandler` hook counts only the yields that happen while `ListItems().Count()` is still zero. Yields after rows appear are not counted, because adding rows already gave the window turns before.

The count I expect covers five yields: one after clearing, one before the matching entries, one before the first row, and at least two during the read. I write it as at least 5 rather than an exact number, so a smaller slice size does not break the test. I also check the total count and the first and last names, so slicing cannot drop or reorder any entry.